The program takes no command-line arguments today. It always works in the current working directory and hands nothing to Qt apart from its own name. Operators who run several stations, or who start it from a service manager, cannot point it at a station directory without changing directory first. They also have no way to find out whether Palavoro.INI is sound before they start the server for real. I want usage help and a version query. I want a way to pick the directory to work in, and a check mode that lists every problem in Palavoro.INI and exits with a meaningful status. Unknown options should give a clear error.

Right now main ignores argc completely. It builds a fake one-element argument list from argv[0] so that Qt does not pick up options of its own. Everything after that works from workingDirectory(), so the station directory is simply wherever the process was started. The only way to serve another station is to cd there first, which is awkward from service files. There is also no dry run: a bad Palavoro.INI only shows up once the server tries to use it.

I'll put the parsing in a separate CommandLine component. main then only switches on the resulting action. Help and Version print to standard output and return 0. Fail prints the error and the usage text to standard error and returns a dedicated usage status. Run and Check continue. This all has to happen before anything touches the station directory, and before QApplication is built, so that Qt never sees our options. I'll keep the existing trick of passing Qt only argv[0], and change its comment to say our own options are dealt with first.

For --dir I'll chdir rather than pass a base path around. workingDirectory() and everything built on it, including the ChatServer base directory, then follow without further change. If chdir fails, I report the directory and strerror(errno) and exit with the usage status. Those need unistd.h, cerrno and cstring. The check action then calls checkSettings on Palavoro.INI in that directory, which should probably sit in the server layer so it can share the real settings parser. It reads nothing else and writes no files. It prints each problem and a count with a singular or plural noun to standard error, and returns 1 if there are any. Otherwise it prints "Palavoro.INI: OK" to standard output and returns 0. If the check throws, say because the file cannot be read, I print the reason and return 1 rather than crash.

Tests should pin down the parser: help, version, an unknown option, --dir with and without a value, and the check action combined with --dir. For checkSettings, they should confirm that a clean file yields no problems and that several faults are all reported rather than only the first. Exit codes matter, because scripts will rely on them.